Several GUI test suites open the same way. Each points KALMIO_HOME at a temporary folder, sets up the program folder as a first start would, and sometimes writes a Port.txt by hand with a raw string such as " 4 \r\n". That copied block drifts easily, and the hand-written port text can fall out of step with the format the program itself expects. I want one shared, reliable way to get this starting state.

Each initTestCase today checks that home_ is valid, sets KALMIO_HOME, and calls kalmio::gui::SetUpProgramFolder on kalmio::ProgramFolder(). Some suites then open Port.txt and write a literal port line. The port text is the real risk. It hard-codes a format that the core code already knows how to produce through kalmio::PortFileText. If that format changes, these tests would quietly keep writing the old form.

I'll add an inline helper next to QuietPlatformMessages in the shared test header. It takes the QTemporaryDir, an error string and an optional port number. Returning bool with the error filled in fits how the callers already use QVERIFY2 around SetUpProgramFolder, and keeps QtTest macros out of the header. An invalid temporary dir reports "no temporary folder". A port of zero or less skips Port.txt, so suites without a serial port call it with no port. If Port.txt cannot be opened, the error is QFile's errorString. Then the three suites switch over: ports 4 and 3, and one with none.

In the transfer suite, the two tests share the same pty, COM4 and window setup. That setup can move into a small rig struct at the same time. Any test should check that the program still finds the pty on the named port.